In "Design segments", the start-time field accepts negative values down to -1e12. "Add / Apply Segment" then takes an entry that makes the whole program invalid: a time before the program's start, or a flow outside 0 to 100 %. Such an entry should be refused. The field should flag it and show no conversion, and the user should be told which field was refused and its allowed range. The table and program must stay unchanged.

Today the segment start-time edit is built with a hard-coded range of -1e12 to 1e12, and the flow edit with 0 to 100. ApplySegment writes whatever entry it gets into the table and the device program. A negative start time therefore reaches a program line that the program text treats as invalid. The widget's range and the engine's notion of a valid line are kept in two separate places. I'll define the ranges once, as engine constants next to the other engine settings, and build both edits from them. That way the field's acceptable-text check and the engine's refusal can't drift apart. The engine checks each value with NumberInRange on its formatted text. On failure it shows RefusedFieldMessage with the field caption and range and returns the edit untouched.

The start-time caption depends on the time unit, so TimeUnitChanged must also update the edit's caption, not just the label. The engine builds its caption from timeUnitSymbol_. A test should type -5 with hours selected and check three things in the field: it is flagged as not acceptable, it is styled, and it shows no conversion. Pressing Add should give exactly "Start time, h: type a number from 0 to 1000000000000." and leave the program and table as they were. Typing 0.5 afterwards should show "0 days, 0 hours, 30 minutes".